When a restart file is loaded, its header checks cover version, calculation, program, frequency count, points, step length, coordinates and the $nummodes count. They do not check the laser frequencies written in its block headers. A file made with other laser frequencies could be resumed silently and yield wrong results. Such a file should be refused as an incompatible restart file.

The loader of chars.restartfile compares the header against the current run. Any mismatch, short file or damaged file ends the master with "incompatible restart file", after its three lines go to standard output. The laser frequencies in the per-frequency block headers are probably parsed or skipped, not compared. So a run whose laser frequencies differ from the ones stored would accept G' values computed at other frequencies. That matters for Turbomole, because those values come back divided by their frequency. I want the block header frequencies checked against the run's frequencies, failing through the same incompatible-restart path, not a separate warning. That keeps one rule: anything that does not match is rejected.

The comment above the loader has to list this check. The parsing code must do the comparison, likely with some tolerance for printed precision, which still needs a look. A test should pin down that a file with one altered laser frequency is refused. It should also confirm that an unchanged file still loads and reports the same nfinished.